The "is this text empty" check, meaning every line is only white space and paragraph marks, is now written out twice: once in the downloaded-PDF conversion and once in the item loader, each with its own "<p/>" literal. The two copies can drift apart. I want one shared definition so both places decide emptiness in the same way.

Right now ConvertDownloadedPdf loops over text.Lines itself. It strips "<p/>" with ReplaceAll, trims each line, and if nothing is left it throws "There was no text found in this file." The item loader has a private HasNoText that does the same thing. The paragraph-mark literal is also spelled out in the CJK tag guards. I'll put a single HoldsNoText over std::vector<UString> in platform/TextLines, next to a kParagraphMark constant. The PDF path, the loader and the tag table can then all share it. An early-return function also reads better than the flag loop. TextLines is the right home because it already handles line-level text, and both callers can include it without pulling in reader code.

The behaviour has to stay exactly the same. An empty vector still counts as having no text. Lines made only of marks and white space still count as empty. A line with any other character does not. The existing FailureMessages test already checks the no-text message for an empty file, so it should catch any regression here. A PDF-specific test with only paragraph marks would be worth adding. The loader's HasNoText currently takes TWalkLines, so I need to confirm that type is a std::vector<UString> before I switch that caller over.